The slider header and its neighbours don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and multi-statement setters are squeezed onto one line. The formatter wants a fixed continuation indent and braces on their own lines. Because of this, every formatting check or re-run produces noise. The code should be brought into line with the style, with no change in behaviour.

Right now the CBitmapSlider header declares SetBitmapChannel and SetBitmapThumb with their trailing parameters aligned under the opening parenthesis. DrawFocusRect packs an assignment and an update() call into a one-line body. The current formatter settings produce something different. Continuation lines get a flat extra indent instead of column alignment. A one-line function body is allowed only when it holds a single statement, so DrawFocusRect has to expand into a braced block. In-class one-liners with a single statement, such as Enable and IsDragging, can stay as they are.

I'm running the formatter across the related files instead of hand-editing this one header. That keeps the declarations matching their definitions in the slider source, and it also covers the toolbar's SetHotFill/SetCheckedFill/SetBorderColour setters and the long lines in the tests. Only whitespace and line breaks change, so the default arguments and the key-colour semantics stay the same. No new test is needed. What I need to confirm is that the build and the existing tests still pass, and that a second formatter run reports no changes.